What we know about each adapter is split across several tables in the program state: names, firmware properties, available versions, and a separate count. The discovery report and the matching and flashing code reach into them by index. When the tables disagree in size, because the count and the queried list drift apart or because a report is read back, a device quietly gets blank fields or the wrong adapter's values. I want each adapter's name, firmware properties and matched version kept together and always in step, so the report and the update path cannot mix them up or drop them without notice.

Today the report writer works on an integer adapter_index. write_discovery_report loops up to adapter_count clamped to the range 0 to MAX_ADAPTERS and hands each index down to write_xml_device_elements and write_xml_fw_item. From there, element_value calls small helpers: adapter_record, adapter_name, known_or_empty (through a pointer to a member of FirmwareInfo), device_id_hex, and the three get_* functions. The helpers check their index, through in_table, against one of three tables. These are program_state.adapters, adapter_names and available_versions. A miss returns the empty text. So the number of Device elements comes from one number, while their contents come from three containers that are filled in different places.

That is the cause. query_adapters sizes the adapters vector from adapter_count. adapter_names is a fixed array of MAX_ADAPTERS slots. read_discovery_report replaces adapters with the report's entries, writes names into adapter_names[k], and record_match writes available_versions by index. Nothing ties these sizes together. Any gap shows up in the output as an empty field, with nothing to say why. The matching step also keeps newer_available and same_version_found as shared flags, and update_device has to reset them for each device.

One option is to keep the indices and check them harder, or assert that the tables are the same size. I would still need the same index plumbing, the same per-helper bounds checks, and a count kept apart from the data. The better fix is one record per adapter, an Adapter with its name, its FirmwareInfo, its available_version and its same_version. program_state.adapters becomes a vector of these, and the adapter's place in that vector is its index. The report functions then take a const Adapter& and read straight from it. known_or_empty shrinks to value_or on one optional. device_id_hex parses adapter.firmware.device_id. get_available_version just copies adapter.available_version, and the write loop becomes a range loop over program_state.adapters. With no index left in these functions, there are no bounds checks to get wrong. The old clearing in get_available_version is no longer needed, because assignment replaces the output.

The rest has to change along with this. FirmwareInfo moves into a header that also declares Adapter. adapter_count, adapter_names, available_versions, newer_available and same_version_found leave ProgramState. match_firmware, record_match and flash_firmware take the adapter itself. read_discovery_report builds one Adapter per report entry, named from its device ID, and update_device renames it once the device name is resolved. query_adapters walks the vector and resets each adapter's firmware in place instead of sizing a new vector. Whatever used to set adapter_count from the status listing still needs a look. It now has to push Adapter entries and keep to MAX_ADAPTERS itself, since the writer no longer clamps.

On edge cases: a text the inventory never found is still written as empty. An adapter that matched nothing keeps an empty available_version, because record_match returns before touching it. The Device ID keeps its old form, the decimal text read into a signed 32-bit value and printed as unsigned hex. An empty list of adapters now gives a report with no Device elements, not a loop over a stale count.

A test should check that a run with several adapters writes one Device element per adapter, in listing order, each with its own name, PSID, installed and available versions. It should check that an adapter with no PSID or version gives empty elements, not another adapter's values. It should pin the hex form of a device ID such as "-1". And it should check that reading a report back and flashing uses the name resolved for that same device.